Every master store (leave types, employee types, code/name masters, holidays) repeats the same save logic by hand. Each one opens a transaction, checks for a duplicate or for a row it is allowed to edit, allocates the next code from its counter, stamps the user, date and time, writes, commits, and turns database errors into a failed result. Because these copies are near-identical, they can drift apart, and a fix to one misses the others. I want the leave type store's insert and update, and the matching paths in the sibling stores, to share one implementation of this sequence. Their outcomes must stay the same.

Today LeaveTypeStore::insert upper-trims the name and returns EmptyName if it is blank. Then, inside a platform::Transaction, it runs kDuplicateSql and returns Duplicate on any row. It asks mdlTarvelo::allocateCode for a code and returns CounterMissing if none comes back. It takes an AuditStamp, executes kInsertSql with the trimmed code, commits, and returns Saved with that code. Any DbError becomes Failed with the error text. The update path is the same shape: it checks kEditableSql against the key and the session's UnitCode, returns NothingSaved with the key if no row matches, and otherwise stamps, updates, commits and returns Saved. CodeNameStore, EmployeeTypeStore and HolidayStore carry the same block almost word for word. Only the SQL, the parameters and the write differ.

Those differences fit cleanly into a pair of checks and a write. I plan to use a small query value (SQL plus bound values) and two helpers. insertUnderNextCode takes the database, the counter id and a duplicate query, and calls back with the already-trimmed code and the stamp. updateExistingRow takes the key, a must-exist query and an optional "name taken" query, and calls back with the stamp. Most callers pass std::nullopt for the optional query. EmployeeTypeStore::rename passes its kRenameTakenSql check there, which is why that argument exists. The alternative is a base-class template method on the stores. That would tie classes together that share nothing else, while a free helper in masters/rowsave.h only replaces the include of shell/procedures.h.

The details must survive the move. The code in the returned result must be trimmed, and the callback must receive the trimmed code so the insert doesn't change. The order of checks matters: duplicate first, then the counter. For rename, the existence check comes before the taken check, and a taken name returns Duplicate carrying the key. The stamp must be taken inside the transaction, and an early return must leave the transaction uncommitted. Both helpers must catch DbError thrown from inside the callback as well. Empty-name validation stays in each store, before any database work.

Tests should pin down each outcome for both leave type paths. Insert should give EmptyName, Duplicate, CounterMissing, Saved with the trimmed code, and Failed carrying the error text. Update should give NothingSaved for another unit's row and Saved with the key. One further test should confirm that nothing is written when a check fails.